Today a save that returns success can still be lost if the machine loses power soon after. Renames, new files, deleted files and new or removed folders are recorded in the containing folder, and that folder is never flushed to disk. Reads have the opposite problem: a read that fails part-way returns success with a truncated file. Settings or statistics loaded from that file can then be written back over the player's real progress. Finished file operations should survive a power cut. A file that cannot be read whole should count as unreadable. Tests should be able to check both behaviours.

At present `PlatformWriteFileAtomic` writes a temporary file next to the target, fsyncs it, closes it and renames it over the target. That makes the file's contents durable. The rename itself is an entry in the parent folder, though, and that folder is never flushed. On Linux file systems a power cut can therefore undo the rename, and the "saved" file goes with it. `PlatformMakeFolder`, `PlatformRemoveFolder`, `PlatformDeleteFile` and `PlatformRenameFile` are one-line wrappers around mkdir, rmdir, unlink and rename, with the same gap. `PlatformReadFile` stops quietly on any read that returns zero or less, shrinks the buffer to what it got, and still returns true. An EIO partway through therefore looks like a smaller, valid file. An EINTR does the same, and so does a file that ends before the size fstat reported.

The fix on the write side is to open the parent folder with O_DIRECTORY and fsync it after each change to a folder entry. I want one helper that does this. It should treat EINVAL, ENOTSUP and ENOSYS as success, because some file systems simply have no folder flush, and that must not count as a failure. For a rename I flush the destination's folder first. If the run stops between the two flushes, the entry then exists in both folders instead of neither.

The return values need thought. Callers undoing a half-finished operation need to know whether the change happened. So mkdir, rmdir, delete and rename report the outcome of the change itself and ignore whether the flush worked. The atomic write is different. Its whole promise is durability, so it returns the flush result, and I document the one case where false still leaves the new file in place. I also add O_CLOEXEC to the opens, retry writes that hit EINTR, and delete the temporary file on every failure path.

On the read side, an error or an early end makes the read return false with an empty buffer, and EINTR retries. Saves never write into an open file; they always rename a new one over it. A file that shrinks while being read is therefore not one of ours, and rejecting it is correct. This tightens the contract, so callers must be checked. A false result from settings or statistics loading used to mean "missing", and the caller went on with defaults. Those defaults would then be saved over a file that exists but could not be read. Settings loading therefore has to notice "exists but unreadable" and skip the later save. Statistics need the same guard keyed on the path. Player deletion should delete the `.alp` file last, so that an interrupted deletion still lists the player and can be run again. The header comments need to describe all of this.

Power cuts and failing disks cannot be produced in a unit test, so I add two test seams that cost normal play only one pointer check. The first is a journal. When one is set, each successful create, write (with offset and bytes), file flush, rename, delete, mkdir, rmdir and folder flush is appended to it in order. A test can then replay any prefix of that journal to simulate a crash at that point. The second makes reads of one path fail with EIO after a given number of bytes.

The tests should check the following. An atomic write records create, writes, a file flush, the rename, and then a flush of the target's folder, in that order. A rename across folders flushes the destination folder before the source folder. A read that fails after N bytes returns false and an empty buffer, including when N is zero. Settings and statistics that exist but cannot be read are never overwritten by a save.